The runtime-directory and network-timeout-unit lookups read the registry with their own small parser, which always uses the instance "Instance001". Any other focused instance gets its "Base" values and its default ".run" folder from the wrong place. The timeout unit also gives up too early. If `ZU_NET_TIMEOUT_UNIT_MS` is set but holds garbage, the result is 1000 even when the registry holds a good value. Overflowing numbers are accepted. Both lookups should follow the current instance. The timeout should take the environment variable, then the registry value, then 1000, using the first that is a valid positive whole number.

Right now this file carries a private registry reader. `RegistryRoot` takes `ZU_REGISTRY_DIR` or falls back to `/etc/ZuRegistry`. `InstanceName` returns the fixed string "Instance001". `ReadBaseValue` scans `<root>/<instance>/Base/.properties` line by line, splitting the key from the value at the first blank or tab and trimming trailing `\r` and spaces. `ZuRuntimeDirectory` and `ZuNetTimeoutUnitMs` both depend on it. So a process focused on any other instance reads another instance's settings, and the fallback ".run" folder lands under Instance001. The parser also duplicates whatever the platform registry code does, so the two can drift apart.

I'll drop the local reader and use `ZUPlatformInfo` from `platform/Registry.h`. It provides `getString(section, key, &out)`, the static `getRegistryRoot()`, and `getFocus()` for the current instance. The fallback directory then becomes root plus focus plus "/.run". Trimming trailing slashes and calling `MakeDirs` stay as they are. One thing still needs a check: whether `getString` trims trailing `\r` or spaces the way the old parser did. A value with a stray blank would otherwise fail the number check.

For the timeout, the old code picks its source first and validates afterwards. A non-empty but invalid environment value never reaches the registry; it just becomes 1000. Also, `strtol` saturates on overflow, and the old check accepts that saturated value because errno is never looked at. I'll add a small helper that returns the value only if the whole string parses with errno still 0 and the result is above zero, and returns 0 otherwise. Each source then goes through that helper in order: environment, then registry, then 1000. An empty or unset environment variable counts as absent. Zero, negative, trailing junk and overflow all fall through to the next source. A registry value that fails the check gives 1000. The header comment needs rewording to describe this order precisely.

Tests should cover several cases. A bad environment value with a good registry value must return the registry number. An overflowing environment value must fall through. Zero or negative values must be skipped. With neither source set, the result must be 1000. For the directory, with no `dZURUNTIMEDIR`, the result must sit under the focused instance rather than Instance001. Tests probably need a temporary registry so they avoid touching the real one.